The object that handles header insertion keeps the hand-written parts of an old header (summary, return note, parameter notes, dependency, explanation, continuation and author tail) in a public member named `saved_header`. That snake_case name is out of line with the class's other public state, such as `AuthorName`, which callers and tests also reach directly. The member should be reachable as `SavedHeader`, so every piece of this state reads the same way from outside. Saving, building and clearing the header must keep working exactly as they do now.

Today `SaveHeader` clears `saved_header` and walks the rows from `ProcStartRow` to `BodyStartRow() - 1`. It fills the summary, the return note, the dependency and the explanation. For continuation lines it keeps the last one. Parameter rows go into `params`, and a row index at or past `kParamRows` throws `VbError(vberr::kSubscript)`. At the first author line it stores `author_tail` when that line has an update mark, keeping the text up to the last update mark plus the current date and time, and then stops. The destructor of `CommandScope` clears only the parameter notes. `CreateHeaderProc` passes `&saved_header` into `BuildProcedureHeader` when updating. The only problem is the member's name. It clashes in style with `AuthorName`, and the tests already reach into `editor.header` for it.

I can't simply rename the member to `SavedHeader` while the struct is also called `SavedHeader`. Inside the class the member name would hide the type. `SavedHeader::kParamRows` in `SaveHeader` would still name the struct's constant, because lookup of a name before `::` considers only types and namespaces, but the declaration itself would change what the name means within the class scope. I could keep the type and spell it with an elaborated or namespace-qualified name at every use, but that is fragile and easy to break later. Renaming the struct to `SavedHeaderParts` removes the clash outright, and the name still says what it holds. `Clear()` then resets to `SavedHeaderParts{}`.

The rename reaches several places. The struct definition changes, along with the `BuildProcedureHeader` declaration and definition. `FindSavedNote` changes too. So does `WithSaved`, whose pointer-to-member parameter becomes `const Text SavedHeaderParts::*`, and every `&SavedHeader::summary`-style argument becomes `&SavedHeaderParts::...`. The member declaration changes, and so do the comments that mention `saved_header`. Inside `SaveHeader`, every write moves to `SavedHeader.`, and the bound check uses `SavedHeaderParts::kParamRows`. The `CommandScope` cleanup and the `CreateHeaderProc` call also change. I still need to search the project for any other use of the old type or member name.

Nothing should change in behaviour, so the existing tests are the right pin. The update test should still find the summary kept through `SavedHeader` after the command, and every parameter row back to `SavedParamNote{}`. That confirms the scope still clears params but not the texts. The builder test's `OldHeader()` fixture only needs the new type name, and its expected count of 15 must still hold. If everything compiles and these pass unchanged, the rename is complete.